The idle watcher misses the GNOME screen shield's ActiveChanged signals. The subscription only accepts them from one sender, but gnome-shell emits them from its own connection. Lock and unlock changes after startup should be noticed whichever connection sends them.

In GnomeIdle::Watch I subscribe to ActiveChanged with sd_bus_match_signal_async, passing kShield as the sender. Because I also pass kShield as the interface, that argument is probably the well-known org.gnome.ScreenSaver name. The bus resolves a well-known sender to whoever owns the name, so the match fires only for signals from that owner. gnome-shell emits ActiveChanged from its own unique connection, and again through the org.gnome.ScreenSaver service while that service runs. As I understand it, the copy from the shell's own connection does not match this filter. The one-shot GetActive call still reports the state at startup, but later transitions can be lost.

The fix is to pass nullptr as the sender and keep the path (kShieldPath), interface and member constraints. Those still limit which signals match.

This has an edge case. While both emitters are live, onShieldChanged can receive the same state twice. It needs a look to confirm the handler is idempotent, meaning it stores the active flag and does not toggle it. A test should emit ActiveChanged from a connection that does not own the service name and check that the handler sees it. It should also check that a duplicate emission leaves the state unchanged. With no shield present (Mutter alone), nothing should change: no signals arrive.